The main dialog keeps its editor state as a long row of loose fields: song length, page offset and number, the two slider values and their echoes in the value boxes, three radio selections, the status text. Tests reach into those fields through member pointers just to check a radio exchange. I want the values the controls display kept apart from the creation settings the user picks. The settings should be readable from outside without exposing the fields, and the dialog's data-exchange helpers should sit in a folder of their own. That way the dialog can shrink and its controls can be tested on their own.

Right now DoDataExchange binds a dozen separate members of CVoiceEditDlg to their controls. There are text boxes for m_nSongLength, m_nPageOffset and m_nPageNumber, the view copies m_nClickTimingView and m_nNoiseLevelView, and m_strStatus. It also binds radio groups for m_nHiddenRadio, m_nOctaveMode and m_nSamplingTime, and scroll bars for m_nClickTiming and m_nNoiseLevel. It also hands the IDC_DEVICE combo to m_ctlDevice through DDX_Control. OnHScroll moves the bar, takes the controls back with UpdateData(true), copies the two slider values into their view fields and shows them with UpdateData(false). None of this marks which fields are only shown and which are settings that feed the song creation. The tests poke the fields directly, so the fields cannot become private.

I'll split them into two groups. The first is a private struct of shown values: song length, page offset, page number, the two echoed slider values and the status string. The second is the creation options: hidden option, octave mode, sampling time, click timing and noise level. Those options get a read-only accessor, so a test can check that the octave mode flips after a timer tick without touching a field. I'm not adding a getter for every field. The split follows what the values are for, and it lets the options struct travel to the creation code as one unit. The OnHScroll copy keeps its shape but now goes from m_options to m_shown.

The IDC_DEVICE binding goes away from the exchange. The combo is probably still reachable through GetDlgItem, but every place that used m_ctlDevice needs a look. Its member has to go from the header too. The data_exchange, dialog_controls, dialog_scroll_bar, dialog_units and dialog_colours headers move under app/dialog_kit, so every include of them has to follow, including the constructor's file and the tests. The edge case to keep is the -1 a radio group reports when neither of its first two buttons is checked. Moving storage into structs must not change that.

The radio test should stop driving the whole dialog. It can build the main dialog template's controls on a bare widget and run DDX_Radio against a local int. For each group, starting from either earlier state, it should check that the right buttons end up checked and that reading back gives 0, 1 or -1. The tests of the full dialog then only need to read Options().